Every shared service (sound manager, menu manager, pawn manager, game setup, player profile, physics world, chatter manager, and others) carries its own static pointer plus hand-written getInstance, existingInstance and pointer clearing. Shutdown releases them from a hand-kept list, so a new service can be missed or released in the wrong order. What is wanted: each service registers itself once. At shutdown every live service is released, newest first, with no list to maintain. A service that must outlive shutdown can opt out.

Today KVSoundManager keeps a file-static s_sharedManager. getInstance news one up when it is null, and the constructor claims the slot if it is empty. cleanupBeforeDelete clears the slot only when it points at this. KVMenuManager and the other services repeat the same pattern almost word for word. That copying is the cause: nothing generic knows which services exist, so shutdown has to name them. I'll make KVSingletonObject a class template over the derived type, holding the instance pointer and providing getInstance and existingInstance. Its constructor takes the slot when it is empty and records the object in a creation-ordered registry. Its cleanupBeforeDelete clears the slot and leaves the registry. I prefer this to a per-class macro because a macro would still leave the order to a list. Services that must survive shutdown, like KVChatterManager, declare kReleasedAtShutdown as false.

Every override must now call KVSingletonObject::cleanupBeforeDelete, which the sound manager does after its own teardown. Classes whose constructors or cleanup only managed the pointer, such as KVMenuManager, lose them entirely. A test should register a service the shutdown code does not name, created after KVGameSetup. It should check that this service is released first, while the settings and the notification centre still exist, and that both are null afterwards.